The status line after a Keep or Remove can only say how many matches were kept or removed in the document. The filter is gaining whole-line filtering, an output template, In selection, and sending the result to a new tab or the clipboard. For each of these the report is wrong or missing, and the new failure cases have no message at all. The report should say lines or matches (with the total for lines), mention the selection, and name where the result went and how large it was. When matches stop inside a CR LF, it should point the user to Whole lines. Every new failure should get a plain explanation that says nothing was changed.

Today the outcome message looks only at `keep`, `matches` and `documentEmpty`. A Remove with no matches gives "no match". A Remove otherwise says "Removed N matches — Ctrl+Z to undo". A Keep that empties the document gets its own sentence, and any other Keep says "Kept N matches". The problem messages stop at the broken delimiter, the view, the read-only document, conversions and the engine. `RunOutcome` is gaining the fields `lines`, `totalLines`, `target`, `resultBytes`, `inSelection` and `endsInCr`, and `RunProblem::Kind` is gaining entries for a broken template, a missing or non-plain selection, no new tab, and clipboard failure or NUL. Nothing in this file puts those into words yet, so the new modes would either report the wrong thing or drop to the generic "The operation failed" text.

For the outcome I build three parts up front. The first is the count as lines or matches, depending on `o.lines`. The second is " of total", but only for lines. The third is " in the selection" when `o.inSelection` is set. Then I branch on where the result went. For the clipboard (`target == 2`) the report gives the size copied and, in brackets, what was kept or removed, and says the document is unchanged. For a new tab (`target == 1`) it says kept or removed "into a new tab", and the document is again unchanged. For the document itself I keep the existing cases. Remove with zero matches still returns the bare "no match" early. I check this only after the two target branches, because a Remove into a tab or the clipboard still produced something, even an empty result, and the user should hear about it. The "document is now empty" wording only fits when the whole document was filtered. A Keep inside a selection that leaves the selection empty does not empty the document, so that case goes through the ordinary Kept branch.

The CR note is added to the end of any report except "no match", which returns early. The sink flags `endsInCr_` when a match ends on the CR just before an LF. That happens when `(?m)...$` is used on CR LF text, and the result then has stray CRs, like "x ERROR\r\r\n" in the tests. Telling the user to tick Whole lines is the fix they need. A Remove match can end on such a CR too, and the note is appended without checking `keep`.

The clipboard message needs a size, and `Size` currently jumps from "N KB" straight to whole megabytes only from 10 MB up. So 1–10 MB would come out as a large KB count. I add one decimal place in that range. The tenths are rounded as (bytes*10 + half a MB) >> 20. That can round a value just under 10 MB up to "10.0 MB", which is acceptable. The lower bound is exactly 1 MB, so values below it still use the KB and bytes rules. I also add `DescribeLines` for the live line count ("no line", "1 line", grouped plural), matching the comment in the header.

Every new problem message keeps the existing habit of saying whether anything changed. For the clipboard cases the wording stresses that the document is unchanged, and ClipboardNul explains that clipboard text stops at the first NUL.

Tests should pin down the following. Singular and plural of lines and matches. That " of N" appears only for lines. The selection phrase. Each target's wording, including a Remove of zero matches into a tab, which must not say "no match". The empty-document Keep wording, with and without In selection. That the CR note is appended. The rounding edges of `Size` around 1 MB and 10 MB. The existing EditorFilter rows, such as the CR LF ERROR case with `endsInCr`, already cover the data side.